The lot datasheet works out each unit's INL/DNL curves in a roundabout way. It rebuilds a CSV of the stored run and judges it with the user's common session options. The datasheet should get those figures straight from the stored readings and the run's recorded device and reference. The user's session options should have no say in the result.

Today `datasheetOf` takes a `session::CommonOptions` only so it can pass it to `figuresOfRun`. For every run, when it draws curves, it calls `csvOfStored(run, store.readings(...))` and then `figuresOfRun`. That helper runs the full `judge` with a default `CharacterizeSetup` and empty limits, and only then keeps the figures. So the datasheet depends on CSV plumbing and on whatever the caller's options say. None of that should bear on figures that come from stored data. I'll replace this with `figuresOfStored` in Characterize. It regroups the readings per code (a new group starts at sample 1), sorts them by code, and builds a `measure::Setup` from the run's device resolution, `reference_v`, and on-board meter step. Then it calls `computeFigures`.

The function returns nullopt in three cases. The reference fails to parse, the device is unknown, or `computeFigures` throws `invalid_argument` because codes are missing. With this in place, `datasheetOf` and its header declaration drop the `common` parameter. The datasheet command's call site drops it too, and `figuresOfRun` goes away. A test should record a real run, recompute from the store, and check that offset, its uncertainty and per-code `inlBestFit` equal the live run's values exactly.